The property editor control that the presenter pages and window pages use to show and edit settings is still named "Inspector", along with its item class and headers. The name clashes with the presentation layer's own notion of inspector pages. It also describes what the widget is for rather than what it is, which is a grid of named, typed property rows. The control, its item type and their headers should be renamed to match that role, and every user of them should build against the new names. Behaviour, item order and the tests' expectations must stay exactly as they are.

This presenter source pulls in the editor control through the controls/Inspector.h and controls/InspectorItem.h headers. It names the item type TInspectorItem in four places: the SetIndex helper that writes a combo's item index, the read of the two log-scale checkboxes in TGUIData2D::ReadInspector, and the two loops in UpdateInspectorState that enable or disable groups of checkboxes. Those loops turn the signal-diagram items on or off, and set ShowC and ChargeAbilityFilter to whether chargeability is carried. The control itself is being renamed to TPropertyGrid, with its items becoming TPropertyItem, and the headers become controls/PropertyGrid.h and controls/PropertyItem.h. Once that happens, this file stops compiling until it follows.

The change here is purely mechanical. I swap the two includes and retype the helper parameter, the const pointers and the loop variables. I keep the method names such as ReadInspector and UpdateInspectorState, and the page structs' Inspector member, which stays a field named Inspector even though its type changes. Renaming those as well would spread the change across presenter interfaces for no behavioural gain. I also don't add a typedef or alias for the old names: a clean cut makes any leftover use fail at compile time, so nothing keeps depending on the old spelling unnoticed. Every accessor the code calls goes through the new type unchanged: SetItemIndex, Enabled, Checked, SetEnabled, SetChecked and SetExpanded. No logic here needs rewording.

Other files have to move in step. The item implementation now stores FGrid instead of FInspector and is built from a TPropertyGrid reference. The page structs such as TSeq2DPage retype their members. The presenter tests retype their loop variables. The remaining users of the old names still need a project-wide search, including build lists that name the moved sources.

No new test is needed. The existing presenter tests already pin the behaviour that must survive: for non-IP data, ShowC and ChargeAbilityFilter are unchecked and disabled, and for IP data they are checked and enabled. Switching the visible diagram toggles the signal items and expands DiagramsToShow. If those tests compile and pass against the renamed types, the rename has kept behaviour intact.